Answers to vovi's requests are written to whichever vovi process is running at the moment they are sent. If vovi restarts while a request is still being served, a secret or other answer can reach the new process, which may reuse the same request id. A slow vovi can also stall the sender, because writes block while the pipe is full. Answers should reach only the process that asked, and writing to vovi should never wait on it.

Today `send_body` takes `child_mutex_`, checks `child_` and calls `write_all` while still holding the lock. `write_all` blocks while the pipe is full, so a vovi that stops reading holds every sender, and the lock, hostage. Request answers go through this same path, and all but the `panel.show` answer are produced later on the blocking executor. By then `child_` may be a restarted vovi whose request ids overlap the old one's. I want the answer tied to the asker itself, not to whatever `child_` is by then.

So the header gets `answer_child`. It takes the asker's `shared_ptr` and returns a `Delivery` of `written` or `asker_gone`. It delivers only if the asker has not exited and is still `child_`. Inbound has to pass the sending child into `handle`/`request` and hold it weakly until the answer is ready. `send_body` should copy the pointer under the lock and write outside it, using the new non-blocking `ChildProcess::write`.

Tests should pin down that an answer for an old child, sent after a restart, reports `asker_gone` and writes nothing to the new child. They should also check that a full input queue makes the write fail instead of hang.